The command emulator is too lenient about event masks, so tests can pass for commands that would fail on the real host. A ready function that sets no event mask should not get by on a mask left from an earlier state, or on none at all. It should count as a protocol error, with the command ended through its end function. There should also be a way to deliver an event of any type other than key-in, pick or end under a given mask bit. That event should reach the command only while the command is active and the bit is in its current mask.

The command tests drive a small fake command. Start is its first ready function and ReadySecond its second. Both always call ZedEvtSetEventMask before optionally installing an execute function. Because every ready function in the fixture sets a mask, nothing tests what the emulator does when one does not. If it only checks the mask at delivery time, a mask from the first state probably carries into the second. Then a command that forgets ZedEvtSetEventMask in one state keeps working under test and fails on the host.

The rule I want is the same one already enforced for execute functions: every ready function sets its own mask. The emulator should clear the mask before each ready call and look at it afterwards. If none was set, it records the protocol error "ready function set no event mask" and ends the command, so the end function runs. I could keep the previous mask and only warn, but that hides exactly the mistake I want caught. I could also refuse the start outright, but that would treat the first state differently from the later ones. Ending the command with one recorded error matches how a ready function that installs no execute function is already handled in the neighbouring test.

In the fixture I need two switches, g_startSetsMask and g_secondSetsMask. Each defaults to true and is reset in SetUp next to g_readyInstallsExecute, so the other tests behave as before. Start and ReadySecond call ZedEvtSetEventMask only when their switch is on.

The new test pins down two cases. With Start setting no mask, StartCommand still returns true, the command is no longer active, g_endCalls is 1, and the single error reads as above. Then Start sets a mask but ReadySecond does not, and typing "next" moves into the second state. The command ends, EventMask reads 0 rather than the key-in bit left by Start, g_endCalls is 2, and two errors are listed in total. The zero mask is the point: it shows the earlier state's mask is really cleared and not just overlooked.

The second test covers events of other types. Key-in, pick and end each have their own helpers, but a command can ask for other event types under other mask bits, and nothing exercises those. The emulator needs an entry point that delivers an event of a given type under a given bit. It refuses when no command is active and when the bit is outside the current mask. It also refuses key-in, pick and end, which must go through their own paths, and a bit of 32, which is outside a 32-bit mask. Using ReadyReadAll, which probably sets a mask holding bits 24 and 12 but not 3, events 9 and 2 arrive under those bits. Each is read back with the default point, text and ids, the same form as in EachEventAnswersOnlyWhatItCarries.

Edge cases the test should hold: the refused deliveries leave g_reads empty, the command stays active after the accepted ones, and ending the command afterwards records no protocol error. That last check makes sure the new path does not itself break the protocol. Other suites that rely on states keeping their masks probably need a look, since the dialogue tests now ask for a non-zero mask in every state.